The end-to-end front-end tests have a standalone test that an empty input file yields the announcement, success, and a report holding only its head. The pipeline's quiet-input table already covers BOM-only files. The empty case belongs in that table, so the edge cases sit together and the standalone test can go.

The pipeline test BlankLinesAndShortLinesAreHandledQuietly runs a table of inputs, each paired with the console text and report it should produce. Its last rows are a UTF-16 byte-order mark and a UTF-8 mark followed by CRLF. Both expect kSearching followed by kSuccessLine on the console and kMaskedReportHead as the report. An empty file is the simplest case of "an export without issues", yet it is pinned down only by EmptyInputGivesAnnouncementAndAnEmptyReport in the front-end tests. That test builds its own console string and checks the log and the exit status by hand.

I'll add an empty string as a row with the same expectations as the BOM rows and widen the comment above the test to name empty exports too. The standalone front-end test is then redundant and goes. The front-end suite keeps the checks for console, log and status on other runs. Probably it is worth confirming that kSearching names in.txt with the default hole size, so this row checks what the old test checked.